The list view's non-report styles behave badly. A fixed cell grid from the icon style stays in effect after switching to the list or small-icon style. Items are not laid out again when the control is resized. Small-icon cells do not share a width that fits their names. A very long name in the list style makes its whole column arbitrarily wide. A font change does not resize the cells. In the report view, Home and End do not jump to the first and last row. These views should size, wrap and navigate the way the system's list view does.

Today SetViewStyle sets only a few properties for each style. The icon style turns on IconMode with a fixed 96×64 grid. The list style sets ListMode with top-to-bottom flow and wrapping. The small-icon style sets ListMode with left-to-right flow and wrapping. Nothing ever clears the grid, and QListView keeps a property once it is set across view modes. So after icon mode, the list and small-icon styles go on using 96×64 cells. The resize mode is never set, so items are not laid out again when the control changes size. The report view is a plain QTableView. With whole-row selection, its Home and End keys go to the first and last cell of the current row, which moves nothing.

I will make SetViewStyle set every layout property for every non-report style: view mode, static movement, Adjust resize mode, wrapping, flow, word wrap (icon style only), right elision, zero spacing and non-uniform sizes. The grid then comes from a single helper, UpdateGrid. For the icon style, the cell holds a large icon and two lines of text, and its width scales with the average character width. For the small-icon style, all cells share one width: the widest name, capped at 24 average characters plus icon room. That keeps several cells side by side. The list style gets an invalid size, so any leftover grid is cleared. I set the grid only when it actually differs, which avoids needless relayouts.

For the list style a grid is the wrong tool, because each column should be as wide as its widest entry. So I cap the width per item in the delegate's sizeHint instead: the natural width plus a column gap, limited to 40 average characters. In the icon styles the same sizeHint bounds each item to the grid. The delegate needs the view's current style and the real item option to measure names as they are painted. That is why I subclass QListView, to expose initViewItemOption. The delegate lives in its own header because the custom-draw delegate in the other list view file must derive from it. Otherwise custom-drawn lists would lose the sizing. UpdateGrid measures with the delegate's NaturalSize, which is probably the unbounded base hint. It must not be the capped sizeHint, or the widths would feed back on themselves.

For Home and End, a small QTableView subclass adds Ctrl in moveCursor. The table then treats them as "first/last row", not "first/last cell".

The grid also has to follow content and fonts. ItemsChanged recomputes the small-icon width over all rows. ItemChanged recomputes only the changed row, and that can only widen the cells. A renamed item that gets shorter leaves the cells wide until the next full reset. I accept that so an edit doesn't scan every row. ItemChanged still does nothing while m_updateLevel is above zero, and the reset afterwards covers those edits. With no items the width falls back to 48. FontChanged becomes an override in the header and recomputes the grid for the non-report styles. UpdateGrid is declared there with a default of -1.

Tests should check a few things. Switching from icon to list or small icon leaves no grid set. Small-icon cells are as wide as the longest name, up to the cap. A list-style name longer than the cap is elided, not widening the column. Enlarging the font grows the grid. In the report view, Home and End select the first and last row.